When a big text is opened, or reopened from the recent list, with its caret deep inside, the editor should show the top of the text at once. It should then move the view to the caret once Qt's background layout reaches that line. If the user scrolls with the wheel or clicks before then, the view must stay where the user put it. A key press should still take the view to the caret at once. Today the caret setting does not behave this way, and opening stalls or jumps.

SetEditorCaret currently goes through SetRichEditCaret. That probably forces the caret into view right away, which makes Qt lay out the text down to the caret before the first picture. For a 300000-line file that is a visible stall. I want TRichEdit to remember that the caret should be scrolled to, and to look for the caret's line every 50 ms, scrolling only once that block has layout lines. The pending state is scrollTargets_ and scrollWhenLaidOut_. The entry point callers use is ScrollCaretWhenLaidOut. I'm keeping this in the edit rather than in the form, so the recent-file path and any other caller get it for free.

The user's own navigation must cancel the pending scroll. Scroll-bar actions are the natural hook: actionTriggered fires for user-driven moves on either bar, not for programmatic setValue. So I connect both bars to DropScrollWhenLaidOut in the constructor. A click probably needs its own handling elsewhere. A key should scroll immediately, which is probably handled in the key path too.

ReplaceDocument must clear the pending targets and the flag, because a scroll asked for in the old text means nothing in a new one. The tests should pin down several things. The first picture must leave the last block unlaid and the scroll bar at 0. Left alone or after a key, the view ends at the caret. After the wheel or a click, the view stays near the top. A file reopened at a deep caret must be drawn at once and then reach the caret.